When constructor matching fails, the error's candidate list prints constructor signatures with their parameter types in reverse. A constructor taking an int then a const char* is shown as Two(const char*, int). That misleads anyone reading the message. Candidates should list parameters in their declared order.

ConstructorClass::Describe builds the signature text by calling Args<A...>::Describe(host, out, true). The extra true argument makes the parameter types come out last-first. The existing test even asserts this, expecting "Two(const char*, int)" with a note that constructor parameters are listed last first. Other overloads are probably described without that flag, so constructors are the odd one out. I'll drop the true argument so constructors use the same ordering path as the rest. I won't invert the types inside the constructor code, and I won't add a second flag. Whether the reversed path in Args is still used elsewhere needs a look before deciding to remove it.

In the test I'll change the expectation in ErrorTextListsCandidatesAndArguments to look for "candidates are:\nTwo(int, const char*)\n" and update the failure message. The Text(const char*) case has a single parameter, so its expected text stays the same. This pins down that multi-parameter constructor signatures keep their declared order.